The sysfs device tests create their setup folders through raw POSIX calls, so the test file leans on a platform-specific header just to make a directory. These tests should build and run anywhere the standard C++ library is available, not only on POSIX systems. The folder setup should use portable standard facilities. The tests keep checking what they check now: a failed setup still fails the test at once, and the device behaviour under test stays the same.

Several tests in the sysfs device suite prepare directories before they act. Today they call mkdir with mode 0700 on the path string and assert that it returns 0. This happens in the truncate-open test, the create-folder prefix test and the delete/remove/list test. The file includes sys/stat.h only for these calls, which ties the suite to POSIX even though the paths are already built with operator/ on a path-like folder. The companion io_pump test drops sched.h and its affinity-based pump-processor test, so this is probably one effort to strip OS-specific headers from the unit tests.

std::filesystem::create_directory is the obvious replacement, since the folder already behaves like a filesystem path. It returns true when it creates the directory, and each call becomes ASSERT_TRUE on that result. The mkdir calls pass 0700; the standard call takes no mode, so the new folders get the process's default permissions. That should not matter for tests that only check existence, listing and removal inside a temporary folder, though it is worth a quick look that nothing relies on the restricted mode. I keep create_directory and do not use create_directories. In the create-folder test the order matters: "a" has to exist before "a/b", and creating one level at a time keeps that explicit. The same choice also keeps the single-level failure behaviour of mkdir, so a missing parent makes the call throw and fail the test instead of being papered over.

Beyond swapping the include for filesystem, nothing else changes. The tests still pin down the same behaviour: open creates the missing intermediate folders, create_folder asks about each prefix, and listing shows the dependency and sub folders.